The CLI test files name their free helper functions in PascalCase: ListedStatuses, RunCli, CopyOfProgram, FinishCli and the like. Qt style reserves capitalised names for types, and the tests' own member functions (cli, prepare, path, onTerminal) already use camelCase. A reader can't tell at a glance whether a capitalised call is a helper or a constructor. I want the free helpers in the CLI tests, both the shared ones and the file-local ones, to follow the same lower-camel convention. Behaviour and test outcomes should not change at all. This is a naming cleanup only.

Today the exit-status test calls four free functions with capitalised names. ListedStatuses is local to this file: it takes the help text, cuts out the section after the exit-status heading, and maps each status to its text. RunCli, CopyOfProgram and FinishCli come from a shared test helper and are used by the cli() wrapper, init() and the signal branch of listedExitStatuses. The file's own comment above BuiltProgram also names CopyOfProgram. These sit next to members like cli() and prepare(). That mix is the whole problem: there is no bug, only an inconsistent convention that makes helpers look like types.

I'm renaming rather than wrapping, and I'm not keeping the old names as aliases. Aliases would leave two spellings around, and the point is to have one. The shared helpers are used by several test files: the report test, the XMP test and the hash/database test between them call runCli, copyOfProgram, finishCli, fetchBytes, readFile and their siblings. So the rename has to happen in the shared helper and in every caller together, or the build breaks. File-local helpers elsewhere follow the same rule: PhotosBelow, SidecarsBelow, Blake2b, Select, Run, FlipByte and SameFile all get lowercase names. Contents becomes recordedContents instead of a bare lowercase version, since the lowercase word alone says less about what it returns.

There are a few things to watch. Constants such as BuiltProgram, AlbumTen and FirstOfTen stay capitalised because they are values, not functions, and the Before enum and the Fault alias are types. Comments that mention a helper by name, like the one above BuiltProgram, need updating too so they don't point at a name that no longer exists. I still need to grep the rest of the tests for any caller of the old shared names I haven't touched, and check whether a lowercase name like select or run now shadows something in scope.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. listedExitStatuses should still find the status list {0, 1, 2, 3, 4, 129, 130, 143}, and the signal cases should still end with the expected status.